The home-image uploader only checks whether the signed-in account changed while a cover picture uploaded. If the couple or store changes under the same account, a late upload answer can still become the cover of the current couple. Such answers should just close the busy tip.

Today addImage records THAccount::uin() in uploadAccount_, and answeredForAnotherAccount compares that against the current uin. A switch of couple or store keeps the same uin, so the check passes. The late answer then goes on, probably into registerCover, and sets a picture chosen for one couple as the cover of another. Other request paths (service requests, emoji, poke info, portrait viewer, log upload) are moving to the shared THRequestOwner captured at request time. I want the same here instead of adding couple and store fields by hand, so every path agrees on what "same owner" means.

In addImage I capture THRequestOwner::current() into uploadOwner_, replacing the optional string member. In answeredForAnotherAccount I test isCurrent(). The behaviour on mismatch stays the same: close the tip, return true. The header needs the include and updated comments. A test should start an upload, change only the couple (same uin), deliver success, and check that the tip closes and no cover is registered. A matching owner should still register.